Keeping a copy of a device's configuration before it is overwritten is done separately in the window, in lovar-cli and in batch, and the three copies can drift apart. Batch and the command line should keep the device's image as read exactly the way the shared session does: captured before anything changes it, and with any write refused if the copy cannot be kept. The batch report also counts a device's write as begun even when the write stopped before its first block went out. It should say a write began only when one actually did.

Right now the batch `Device` holds on to `options_` just for the archive folder. After a successful read it sets the phase to "Архив" and calls `KeepPriorImage`, which in turn calls `SaveToArchive` with `LocalTimeNow()`. If that fails, the device ends with a FileError, "Архив: … В УО ничего не записано". Only then is `ApplyPlanRow` applied and the write started. `result_.write_began` is set to true before `StartWrite` is called, whatever the write then does. lovar-cli's `Read` has its own `SaveToArchive` call after the file is saved. So the "keep what the write replaces" rule lives in each front end, not in the session.

The shared session now owns that rule. A read hands what the device held to a `Recorder` before any normalisation happens. A write is refused when the record fails. Every operation ends with a `SessionEnd` that carries the outcome, an optional `record`, and for writes an optional `report`. Batch should use that and stop reimplementing it. I'll give `Device` a `Recorder*` and pass it to `SessionRunner`. `RunBatch` builds one `ArchiveRecorder` over `PathFromUtf8(options.archive)` only when the folder is set, and passes null otherwise. Null meaning "no archive" removes the `options_` member completely. One recorder shared by all devices is enough, because it only needs the folder. I considered keeping `KeepPriorImage` and just feeding it `session_->image()`. That would leave batch with a second code path that can disagree with the window about when the image is captured.

In `Read` the callback now receives the `SessionEnd`. A missing `record` means no archive was asked for, so the device goes on. A record with `ok` false ends the device with the same FileError text as before, built from `record->message`, so the batch output keeps its wording. The check has to stay ahead of `ApplyPlanRow`, which changes the image the archive must not see. The separate "Архив" phase goes away, because the keeping now happens inside the read. The header says a write reads the device first when its image has not been recorded since identification. Here the read was recorded, so as I read it no second read should happen. That is worth confirming.

For `write_began` I'll decide inside the write's callback. It is true only when a `report` exists and its outcome is not `WriteReport::Outcome::NotStarted`. That covers a write refused at once, which has no report, and one whose first block never went out. Both changed nothing on the device. The `Identified` and `Read` callbacks switch from `Outcome` to `SessionEnd` and use `end.outcome`.

Lifetime matters here. The `ArchiveRecorder` is declared before the `devices` vector in `RunBatch`, so it outlives every session that points to it. The include of the archive header gives way to the recorder header. The CLI needs the same switch to `SessionRunner`: its `Read` should report `read.record` instead of saving on its own, and keep the message "Копия не сохранена в архив: … (файл … записан)". `Connect`, `Identify` and `Write` there also take a `SessionRunner&`. The rest of the CLI's write path still needs a look.

Tests should cover the following. A batch with an archive folder that cannot be written ends every device with FileError, "Архив:" and the no-write suffix, and `write_began` is false. A batch with no archive folder writes normally and makes no record. Archive files are named from the identified model and hold the bytes as read, before the plan row is applied. A write that ends NotStarted, or is refused with no report, leaves `write_began` false. A write that sends at least one block sets it true even if it later fails.